The fuzz harness for the mesh generators does not notice when generator 1 drops some of its input nodes. A mesh can pass every current check while quietly leaving out contour or internal nodes. For generator 1, I want the fuzzer to check that the finished mesh contains exactly the nodes it was given, so that losing or adding nodes is reported as a fault.

Right now, when tipm is 1, the harness draws given, the number of contour parameter nodes, and sizes the inner contour as 2 * (b.next() % 8) coordinates. That count is used inline and then thrown away. After meshing, check_mesh finds geometric faults, but nothing compares c.n1 with the number of nodes generator 1 was asked to connect. To make that comparison I have to keep the inner count. I'll hoist it into inner_count next to given, and draw it before building inner, so the byte stream is consumed in the same order as today. The expected total is given when given is positive, otherwise abs(counts[0]), which is presumably the node count of the first contour when no explicit parameters are given, plus inner_count. I should still confirm that counts[0] means that.

The check runs only when tipm == 1 and nyt == 0. I take nyt to mean some kind of refinement or extra-node mode that adds nodes on purpose, but that is a guess worth checking. I require strict equality, so both dropped and extra nodes count as faults. Inner nodes that lie on the contour would break this count. The input reader probably needs to reject them with an "internal node on the contour" message, and the bad-input test should cover that case.